The mDNS wire code keeps names as dotted strings and splits them on '.' whenever it writes them back out. An instance name is free text, though, and can contain a dot. Take an instance called "cap.v2" under "_velmora-eeg._tcp.local.": it comes back from the wire fine, but a follow-up query for its SRV record writes "cap" and "v2" as two separate labels, so it asks for the wrong name. Names need to survive a read and write round trip label for label, a dot inside a label included. Case-insensitive comparison must still work.

Right now the Reader's name() appends every label into one std::string and pushes a '.' after each, returning "." for the root. write_name goes the other way: it strips a trailing dot, treats "." as the root, and cuts the text at each '.' to get labels. question_size relies on the same string, taking the text length plus two on the assumption that each dot maps to exactly one length byte. The encoding loses information whenever a label contains a dot. "cap.v2" read as a single label becomes the text "cap.v2._velmora-eeg._tcp.local.", and that text turns into five labels when written. So any query built from a name we received, for example asking for a found instance's SRV or TXT, asks about some other name.

Escaping dots inside the string, as zone-file text does with backslashes, would mean adding an escape grammar that every caller has to respect. It would also make logs and comparisons uglier. I'd rather make the name a structured value: a Name holding a vector of label strings without the root. Question.name, Record.name and Record.target all become Name. The reader pushes each label directly, and write_name walks the labels with no splitting at all. Nothing gets joined unless someone asks for text(), which produces the dotted form with a final '.' and gives "." for the root. For places that start from human-written text with no dots inside labels, such as service types and test names, I'll add Name::from_dotted. It strips one trailing dot and splits. It has to keep empty labels, so "a..local." still gives an empty label and write_name still rejects it. Otherwise the refusal checks would quietly accept bad input. wire_size() replaces the arithmetic in question_size: one byte for the root plus 1 + length for each label, plus 4 for type and class.

Comparison moves to labels too. I'll add a names_equal overload for two Names, case-insensitive per label with the ASCII folding DNS uses, and a folded() copy to use as a key for storage. Defaulted operator<=> and == give exact, case-sensitive equality and ordering, which makes Names usable in maps. lower_name on strings can probably go. Whatever used it, presumably the cache and daemon code that this is being split into, will need a look so it moves to folded().

Edge cases. The root is an empty label vector, written as one zero byte. An empty label from from_dotted must still throw on write. The 63-byte label and 255-byte name limits in write_name stay as they are. The reader's pointer and length checks are unaffected because only the output accumulation changes.

The existing tests currently compare names to strings. They switch to .text() or build their inputs with from_dotted. The refusal test wraps its bad strings with from_dotted, which covers the empty-label case.

A new test should build Name{{"cap.v2", "_velmora-eeg", "_tcp", "local"}} and put it in an SRV question. It should check that the query size equals 12 plus question_size, and that the first label on the wire is the length byte 6 followed by "cap.v2". After parsing the query back, the name should equal the original exactly and its text() should be the joined form. names_equal should hold against an upper-cased copy and fail against from_dotted of the joined text, since that one has five labels.